Some printers place the page slightly off, shifted or scaled, so printed output does not land exactly where it should. Users want to measure a printer's error once and have pages corrected when printed. PDF and image output should stay exactly as composed.

The page painter maps millimetre positions to the device using the printable area's top-left corner as the origin. PageGeometry holds only that origin, the printable size and dotsPerMm. That is enough to place content inside the printable area, but not enough to correct for a printer that misplaces the sheet. Any correction is probably defined relative to the whole paper, so the painter also needs the full sheet size, in the orientation that prints. I'm adding paperMm and a PrintCorrection value, taken from the page-setup header, to PageGeometry. PDF and image output get a default-constructed correction, which I intend to be the identity.

Keeping the correction in the geometry struct, rather than passing it as a separate argument to paintPage, keeps every call site consistent. Because the struct is aggregate-initialised, a brace initialiser may leave out the two new fields, which then take their default values. The renderedEdges test passes the full paper size and an empty correction. A test should confirm that the identity correction leaves the rendered edges unchanged. The code that applies the correction to the mapping still needs to be written and checked, probably in the painter's coordinate transform.